The path-query tailor tests do not cover the sorted-paths request tailor. Its operation selector and its options (start node, finish node, node cost and edge cost) are never checked, so a wrong key, a wrong default or a broken setter would go unnoticed. The disjoint-paths path-list builder is tested by a long hand-written fixture, unlike the table-driven checks around it. Please add the sorted-paths tailor to the existing tables. Please also bring the path-list check into the same shared, table-style form, without weakening what it guarantees about fresh, caller-owned edge lists.

This test file checks the path-query tailors through member-function pointers. One test checks that every setAsCurrentOperation stores its operation code. A second holds a large option table: each entry reads the default, sets a value under its own key and reads it back. A third checks the list builders that replace the caller's list with a copy. The sorted-paths input tailor appears in none of these tables, even though the sorted-paths keys exist and the engine contract tests already build sorted-paths requests through a small helper that sets k::sortedPaths::edgeCost. So the tailor a caller would actually use for that analysis has no unit coverage of its keys or defaults.

Adding it follows the existing pattern. I include KySortedPathsInputTailor.h, alias it as SO, and alias the key namespace as so. The selector table gets an entry pairing SO::setAsCurrentOperation with OPERATION_SORTED_PATHS. The option table gets four entries. The start and finish node entries are graph options on pStartNode and pFinishNode, with no node by default and a node once set, the same shape as the other start and finish entries in that table. The node cost is a member option on KyNode with default 0 and set value -5. The edge cost is a member option on KyEdge with default 1 and set value -4. The negative set values are deliberate: they show that the setter stores what it is given without clamping, and that the read-back is not just the default. The two cost defaults differ, 0 for nodes and 1 for edges. I want both pinned, because swapping them would change every sorted-paths ranking without any error. Both overloads are named &SO::cost, so memberOption's explicit KyNode or KyEdge template argument is what picks the right overload.

The second part concerns the DisjointPathsBuilder fixture. It builds a small graph with two lists owned by the test, stores a KyDList of them under dp::nonePathList, and calls buildPathList twice. It then checks that each element is a KyEdgeDList distinct from the stored ones, that the contents match in order, and that an empty output clears the list. That is a sound contract, but it is one-off code that every future list-of-lists builder would have to copy. I'd rather express it as one entry, kytest::listsBuilder with dp::nonePathList, the builder pointer and Owner::edge, handed to kytest::checkListOfListsBuilders.

That helper has to carry everything the fixture checked. It must verify that every built element is a fresh edge list, not one of the stored lists, and that contents and order match. It must call the builder twice so the lists from the first call are deleted rather than leaked or left dangling; that needs a look under a leak checker, since a plain run would not catch it. It must also show that an output with nothing stored yields an empty list. If the support header lacks any of these checks, I add them there rather than keep a local fixture. The Answer struct then goes away, and so do its graph, nodes and edges.

The header comment changes to mention sorted paths and to call the last group list tables instead of result tables. Other test files are being tidied in the same way, with shared contents helpers replacing local ones, so this fits that direction.

For verification, the sorted-paths entries should fail if a key is misspelled or a default drifts. The path-list entry should still fail if buildPathList hands back the stored lists or appends instead of replacing.